The stats, colloc, ngrams and keyness commands each carry their own copy of the --filter handling. That copy checks that --exclude and --filter-case are given with --filter, then reads the expression in the corpus code page, trims it and refuses a blank one. Four copies can drift apart. I want one shared behaviour so all four commands keep accepting and rejecting exactly the same input with the same messages.

Each of these commands runs the same two blocks today. First, right after parsing, a loop over "exclude" and "filter-case" throws a TUsageError of the form "--X needs --filter EXPR" when --filter is absent. Second, once the TSearchSession exists, it sets the pattern to the trimmed TypedText of the --filter value in session.CodePage(), and throws EKorvelinError("--filter needs an expression: it is blank") when that comes out empty. The pattern stays an empty string when the option is missing. The four copies are identical, so the cause is plain duplication. I'll move both blocks into the shared options helpers next to NumberOption and LengthOption. One helper checks the flags. The other returns the pattern. Each command keeps its call in the same place, so the order of errors does not change: the flag check still comes before any session work, and the filter text is still read only after the code page is known. This also lets the pattern become const.

I'm keeping the two parts separate rather than merging them into one call. Merging would move the usage check to after the session opens, and a bad --exclude would then fail later than it does now. The helpers need declarations in the shared header. A test should pin down both messages, that --exclude or --filter-case without --filter is a usage error, and that a missing --filter gives an empty pattern, in each command.